A sheet with a malformed number in its grid settings is rejected only when the writer that uses that field reaches it. By then the title block and possibly the grid are already drawn, and which bad field gets named depends on drawing order. All numbers on a sheet should be validated before anything is drawn, with the first unreadable field named consistently. The grid and tick tests need updating to match.

Today each writer parses its own text fields. WriteGrid takes the GridSet plus the layout, the X and Y units per inch, the border, and the decimal separator. WriteTickMarks takes the set, 100, 100, and the separator. WritePlacedNorthArrow calls FieldNumber itself. So a ConversionError for "XGrid=wide" or an empty HtSpacing is thrown partway through DrawSheet, after earlier writers may already have emitted entities. I want DrawSheet to read every number up front, in the order the drawing has always read them, into a parsed sheet. Then the writers take only numbers and the MapLayout. The grid writer needs a grid-only read (ReadSheetGrid), and the border moves into the layout's BorderSize instead of being a separate argument.

This moves the conversion-error checks out of the grid and tick tests, which no longer parse text. Their ErrorOf assertions and the error_of.h includes go away. WriteGrid still throws DrawingError when the line count runs away, so those checks stay. The replacement test belongs at the DrawSheet level. It should pin down which field is named, for example XConst before XAdd and X before Y. It should check that vertical tick fields come before horizontal ones. It should check that a zero north-arrow size skips the distance field. It should check that nothing is drawn when reading fails, and that a sheet with no ticks ignores an empty HtSpacing.